The Windows COM tests under wine cover the normal device, echo and hang-up modes, but not a device that stops reading after it acknowledges its one block. We need to know that, on the real Windows path, a write stuck on such a line ends the write side at the first failure, and that closing afterwards still works and does not hang.

The wine suite runs against the device simulator in three modes: Device, Echo and Hangup. The hang-up test checks that the element closes and can be opened again. There is no case where the line is still open but the device stops draining it. That is the case where an overlapped WriteFile can block. The shared helper ALineThatStopsDrainingEndsTheWriteSide already sets out what should happen: one partial onWrite and then onWriteError for "PUSK", "onWrite 0" for any write after that, and Drained answering 0. The ComSim suite uses the helper against a simulator started with --blocks 1 --stall-after-ack 1. I'll reuse the same helper for the Windows build, so both builds are tested against one definition of the behaviour and I don't write a second copy of it.

The new test is a Stall suite. It needs the simulator started with those same flags, so the header comment has to list that mode next to the other three. After the helper returns I clear the journal and close. The point is that Close does not wait for bytes the line still holds. The test should pin down that the last journal line is "onClose".